When a compiled game is read back, the tag at the head of each file is parsed and then thrown away. A file whose tag differs from what compile writes reads exactly like a correct one, and nobody is told. The engine does not check these tags, so such a game still runs. It is still worth knowing, because it points to a file that was edited, built by another tool, or damaged. Reading should keep going as it does now, but the result should also list each file whose tag is unusual, with any unprintable bytes shown so they can be read.

Right now `read_game` reads the configuration, then the six script files through `read_script_files`, then one bytecode file per script through `read_bytecode`. Each parser fills in a `magic` field: on `g.config`, on the `ErrorTextFile`, `CommandFile`, `Summary`, `ScriptList`, `VariableFile` and `LabelFile`, and on the `BytecodeLayout`. Nothing ever reads those fields. A file only fails when it is truncated or malformed, and the tag plays no part in that.

I don't want a wrong tag to become an error. The engine ignores the tag, so rejecting such a game would turn away files that run fine. What I want is a note next to the normal result. I'll add a `tag_differences` list of strings to `ReadResult`, which means its declaration has to change as well. After that, whatever prints a read result probably needs to show these notes. I still need to check which callers that is.

The reference tag for each file type is the one a default-constructed struct carries, for example `format::Summary{}.magic`. That is the tag of a fresh model, which is what compile writes. Using the structs keeps a single source of truth and avoids copying magic strings into a second table. A small helper, `compare_tag`, takes the file name, the tag that was read and the tag that should be written. When they differ, it appends a message. The tag may contain control bytes or a NUL, so it shows bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xHH. The buffer holds the four escape characters plus the terminator. The message also says that the engine does not read the tag, so nobody takes it for a failure.

This changes what the two helpers need. `read_script_files` currently gets only the error string. I'll pass it the whole `ReadResult` and take a reference to `result.error` inside, so the existing error lines don't change. It compares the six tags in the same order as `names`, and only once every file has parsed, because a truncated file returns early and its tag means nothing. `read_bytecode` gets the file name and the differences list. It checks the tag right after `read_bytecode_layout` succeeds and before descrambling, since the tag comes from the layout and the key has nothing to do with it. The configuration is compared straight after its own truncation check.

There are some edge cases. A bytecode file whose tag differs and which then fails to decode leaves its note behind, but the error is returned as well, and that is acceptable. Script numbers that repeat never reach `files(name)`, so each file is reported at most once. The notes come out in reading order: configuration first, then the script files, then the bytecode.

The tests should check several things. A game written by compile produces no differences. Changing one tag, for example the summary's, still reads successfully and produces exactly one note that names that file and the expected tag. A tag containing a NUL or another control byte appears as \x00-style escapes. A bytecode file with a changed tag is reported under its script file name. A truncated file still gives the error it gives today.